The RTP media parsers keep their frame buffer's storage from frame to frame. After one huge or runaway frame, such as a flood of fragments that never end, the channel holds that memory for as long as it lives. Growth should stay close to the frame-size limit, and storage a burst leaves behind should go back once ordinary frames return.

Today each parser (H.264, JPEG, MPEG-4) empties frame_ with clear(), so its capacity never shrinks. Appends let the vector grow however it likes, and CheckBufferSize only drops the frame after it passes kMaxFrameBytes. A frame that overflows can leave capacity well above the limit, and that capacity stays with the channel. I'll reserve room before each packet is handled: enough for the payload plus the SPS, PPS and config and a small margin. Growth doubles, so appends stay amortized, but it is capped at kMaxFrameBytes plus one packet's worth, because CheckBufferSize stops the frame there. Calling shrink_to_fit on every clear would thrash for normal streams.

So clearing goes through one place that tracks the largest frame over a window of kCapacityWindow frames. At the window's end, if capacity exceeds both twice that largest frame and kKeptCapacity, it swaps in a vector sized to the largest frame. Every clear() call in the three parsers changes to the new helper. The test should record the peak capacity during the runaway frame and check it stays under the limit plus a margin. After two windows of normal frames, it checks that capacity is at most kKeptCapacity and that every frame was delivered.